The mail test helpers, and several other test sources, do not follow the project's formatting style. Many lines run past the column limit: one-line `if` statements with long bodies, a one-line lambda, long argument lists, and the long openssl and aiosmtpd argument lists. This makes the tests harder to read and review, and every later edit to them brings in unrelated whitespace noise. The test sources should match the project's configured formatter output. The tests must behave exactly as they do now: same programs, same arguments, same checks and messages.

The helper file does not match the formatter's layout. `AiosmtpdPython` puts an `if` and its `return candidate` on one line. `RunOpenssl` does the same with its `ADD_FAILURE()` message. The certificate setup in `TestCertificates` packs the openssl `req` arguments into a few dense lines. The `TAiosmtpdServer` constructor's signature and the `m_error` assignment after startup both run long. So do the `send` lambda in `TFakeSmtpServer::Talk`, the RCPT conditional reply, and the `RunProgram` call in `SummarizeMail`. None of this is a bug in behaviour, but it does not match what the formatter produces, and the same is true across the other test sources.

The cause is simple: these files do not match what the formatter produces, so long lines and hand-aligned trailing comments are present. I want to fix that in one pass, so later functional edits produce clean, reviewable diffs.

I'd rather run the project's formatter over the test sources than rewrap lines by eye. Hand-wrapping would give yet another personal style that the next formatter run would churn again. Running the tool gives one canonical layout. That includes its choices I might not make myself. For some braced string lists that do not fit, it puts one element per line, as with the openssl `request` list here and the `Message` list in the sltool test. It also re-pads trailing comments to the tightest common alignment column, as in `TAesEntry` and the `common` lambda in the zip test. And it joins short lambdas back onto one line where they now fit, such as `owned` in the task-files test. I'll accept those outcomes rather than fight them. The point is that formatting becomes mechanical.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical, because they are the arguments passed to openssl, python and sltool. The `"pass:"` prefix joined to `kKeyPassword` must stay one expression. The ternary in the RCPT branch must still send the 550 reply built from `address` or the fixed 250 line. The `if (m_port == 0)` guard must still cover the whole wrapped assignment. That works here because it is a single statement, but braceless `if`s split over lines are exactly where a careless manual edit could attach the wrong statement. Literals containing non-ASCII text, such as the German subject and the check mark in the sltool test, must come through unchanged. The same holds for the `Müller` case in the task-file test.

Besides this helper, the same pass touches the shared test header, where the `RunProgram` declaration is rewrapped and the path comments re-padded. It also touches the sltool mail test, the AES/zip interop test and the task-files test. Other test sources probably need the same treatment; I should run the formatter over the whole test tree, not just the files I happened to notice. Production sources may also be out of style, but that needs a separate look, not a bundle with this change.

For verification, the build should compile cleanly and the existing tests should pass unchanged. The observable behaviour is the same: the same servers started, the same messages sent, the same assertions made. What would pin this down going forward is a formatting check that fails when a test source differs from the formatter's output. Whether the project already has such a check, and whether it covers the tests directory, still needs a look. A quick reformat after this pass should then produce no further changes, which confirms the layout is stable.